Changed settings are written to disk only when the program closes, so a kill or crash throws away anything changed during the run. A change such as the port or the networked option should be saved soon after it is made, so an abrupt end loses none of it.

Today onStartUp reads the settings, and the only write comes from closeDown, once, at the end. Settings come from many places: options like Networked, the player seats, and UI text such as the port field. Hooking a write into every setter would miss some, so I will work from a snapshot instead. settingsLines(b.ui, b.options) already turns all of them into lines. I keep that snapshot on Run at the end of onStartUp, after its adjustments, so the first tick sees no change. The window's timer then compares fresh lines with the snapshot and calls writeSettings only when they differ, which stays cheap on every tick.

The snapshot is empty until start-up has run, and nothing is written once closedDown is set. Those guards keep the timer from writing before the settings are read or after the close. I update the snapshot after the write attempt even if it fails. A failure is therefore retried only at the next change, and reporting it is left to the close, which probably still needs a look. onTimer needs the startup header, and the header needs a declaration.

A test should pin three things. A tick with nothing changed creates no settings file. After changing Networked, the player and the port, one tick writes the file. A fresh start that reads a copy of that file gets all three back.